The RX9100 driver library exports more than its public surface. Because the whole TavoRX9100 class is exported, its internal helpers also appear in the shared library's dynamic symbol table, along with the real API. These include switching the measuring key, reporting malformed data, stop and completion-wait handling, stopping a measurement and returning to local mode. Clients could link against them, and each one becomes an ABI commitment. Only the intended entry points should be exported, so these helpers can change freely between releases.

TavoRX9100 is declared with RX9100_API, so every member function gets default visibility and is exported, including the run-control helpers the receive thread and measurement run use: switchMeasuringKey, dataNotReceived, stopRequested, pauseUnlessStopped, interruptCompletionWait, awaitCompletion, stopMeasurement and returnToLocalMode. Nothing outside the driver has a reason to call them, yet they leak into the export table. Dropping RX9100_API from the class would hide too much, and splitting the class would be a larger refactor. So I mark the individual members with RX9100_INTERNAL, which should expand to hidden visibility where supported and to nothing elsewhere. That macro needs to be defined beside RX9100_API in the export header, which I still need to check and probably extend.

I deliberately leave some members unmarked. initializeInstrument is a virtual override of ConcreteSensor, and hiding it risks trouble with the vtable or with callers across the module boundary. requestRemoteHeader, notAvailable and recoverRemoteMode may be reached from other translation units or tests linked from outside the library, so I keep them exported until I confirm they are not. The same caution applies to the ones I do hide: if any test binary links directly against, say, awaitCompletion or stopRequested, it will fail to link. I need to grep for external callers first.

A test should dump the built library's dynamic symbols and assert that the mangled names of the marked helpers are absent, while the public entry points and initializeInstrument remain present. The existing measurement and cancel tests should still pass unchanged.